Today, when the settings cannot be written to disk (for example because the disk is full), the program says nothing and the user believes the changes were saved. The user should be told about a failed save, but only once for a run of failures, not after every click. The program must keep working, the changes must stay pending, and a later failure after a success must be reported again. An explicit "save" should always report a failure.

Right now the form calls m_services.Reg.Synchroniser() directly after each save: at startup, on the "don't ask again" checkbox, when organising, when hiding, and when locking the menu. It ignores the returned bool, so a disk failure goes unseen. The registry interface needs an ErreurEcriture() to report the cause, for example "« chemin » : le disque est plein". I'll put the write on the configuration object as Enregistrer(). It keeps an m_echecDit flag: the first failure shows a box, later ones stay silent, and the flag resets once a write succeeds. SauveToutEnregistre uses a private overload with toujoursDire so that an explicit "Sauver" always reports. TexteEchecEnregistrement builds the message from the cause. I'm putting this on the config rather than in the form because the config already holds the services and the section.

Every direct Synchroniser call in the form has to switch over. The test double needs FaireEchouerDisque so failures can be simulated. The test has to check that three failing commands show exactly one box starting with "Les réglages n'ont pas pu être enregistrés dans ", that the timer and the commands keep working afterwards, and that a success followed by a new failure shows a second box.